The report driver tests do not build or pass on Windows. They pull in a POSIX-only header, make their scratch folder with a POSIX call under a hard-coded "/tmp" path, and expect report file names joined with a forward slash, while on Windows the driver joins folder and name with a backslash. The tests should build and run on Windows as well as on Unix-like systems, still checking the same behaviour. Any check that cannot be reproduced on Windows should simply not run there. This lets the report code be verified on every platform we ship.

Today the fixture's SetUp fills a char pattern "/tmp/morva_report_XXXXXX" and hands it to mkdtemp, then keeps the result as the folder. Neither mkdtemp nor a "/tmp" root exists on Windows. The file also includes sys/resource.h unconditionally, so it fails to compile there before any test runs. The name checks compare against strings built with "/", which only match where the path separator is a slash.

For the scratch folder I want something portable built from wxWidgets, since the tests already lean on wxFileName for Rmdir in TearDown. I will put a small helper next to BuildText in the shared test header. It asks wxFileName::CreateTempFileName for a unique name under wxFileName::GetTempDir() joined with wxFILE_SEP_PATH and the prefix, removes the file that call creates, and makes a folder with the same name. If any step fails it returns an empty string, and SetUp asserts that the folder is not empty. Removing the file and then creating the folder leaves a short window where another process could take the name. For a test scratch folder that seems acceptable, and a failure there shows up as an empty result rather than a silent reuse. Writing a Windows-only branch with its own API would mean two code paths to keep in step, so I prefer this.

For the expected names, the driver probably joins folder and file name with the platform separator when the folder has no trailing separator, and keeps a trailing "/" as given. That is what the current expectations imply. So where the folder ends without a separator I build the expectation with wxFileName::GetPathSeparator(), which is a backslash on Windows. That covers the plain "/data/reports" case, the fixture's own folder in the CSV test, and the missing-folder test. In the missing-folder case the folder itself is still spelled with forward slashes, and only the final join changes. The case with a trailing "/" and the case with an empty folder stay unchanged, because no separator is added there. Those two checks still pin the rule that no second separator is inserted.

The failed-write test caps how many bytes the process may write, which stands in for a full disk. That relies on resource limits, and probably on the signal the process gets when it exceeds them, which is why csignal is included. Windows has no matching mechanism I could use cheaply. I will guard that whole test with the same _WIN32 check I use around the sys/resource.h include, so it still runs everywhere else. I keep csignal unconditional, since it is standard and available on Windows too.

Other test files that make scratch folders with mkdtemp probably need the same treatment. I still need to look at them, and the new helper should make that easy.

The tests should still pin the same things: the exact report file name for a given time and folder, the success and error messages built from that name, the UTF-8 bytes written, and that exactly one file lands in the folder. On Windows the only difference should be which separator the expectation uses.